Chart annotations still carry their kind as a bare integer (0 for text, 37 for an arrow head, 38, 43 and 44 for thin, medium and thick line starts, 45 for a line end). Code and tests pass these numbers around, so a typo compiles silently and nobody can tell what 43 means. I want the kinds to be named and checked by the compiler everywhere. Saved chart files must not change meaning: each kind keeps its number on disk, and a number this program does not recognise must survive a load and a save unchanged.

Today a ChartAnnotation holds its kind in an integer field, lKind, and the code compares it with constants such as ChartAnnotation::kText, kLineEnd and kMediumLineStart, plus a helper bIsLineStart. The tests go further and write the raw numbers. This test fixture builds its chart with annotations whose kinds are 0, 37, 43 and 45, and the shape tests pass 38, 44 and 12 directly. Nothing stops a caller from passing a colour or an annotation number where a kind belongs, because all of them are qint32. The dialog hand-off has the same weakness: SetupEdit takes about a dozen positional integers and doubles.

The root problem is that one integer does two jobs. It is the meaning inside the program and also the value written to the state file under "kind". I want to separate the two without changing what ends up on disk. My plan is a scoped enum with an explicit underlying integer type. Each enumerator is pinned to its current number: Text is 0, ArrowHead 37, ThinLineStart 38, MediumLineStart 43, ThickLineStart 44 and LineEnd 45. ChartAnnotation then holds a field named kind of that type, and a free function isLineStart replaces the static helper.

I also considered a plain enum with default numbering plus a lookup table for the file, or mapping unknown numbers to Text. I reject both. A table adds a second place where the numbers must be kept in sync, and clamping throws away data the user saved. A scoped enum with a fixed underlying type can hold any value of that type, so writing AnnotationKind{12} is legal and round-trips exactly. That matches the existing shape behaviour, where a kind with no meaning simply draws nothing. Loading and saving then become a cast each way.

The edge cases are a kind number not in the list, which must load without failing and be written back unchanged, and the hidden annotation at number 70000 in the fixture, which must still round-trip. Rewriting the fixture with the named kinds must leave the saved bytes the fixture produces equal to what the old integers gave, so the existing comparisons in this file should keep holding. I should still check that JSON reading takes the "kind" value as an integer and does not validate it against the known values.

The enum change spreads beyond this file. The shape tests switch to named kinds, using a local using-enum to stay readable. The graph window tests compare with AnnotationKind::Text and LineEnd and call isLineStart. While I am touching the annotation path, the edit dialog hand-off should take one AnnotationEdit value holding an edit type, annotation number and text, with screen position passed separately. SetupEdit and SetupEditTitle become setupEdit and setupEditTitle, and the hub relays become editCurGraph and editCurGraphTitle. Each HubWindows implementation, including the recording fakes in the tests, has to follow.

The new test should pin down the file contract. I will take a saved file and replace its "annotations" array with one entry per known number plus 12, each with number, kind, x, y, text, color and shown fields. Then I load it into a fresh Chart and check that every annotation has the expected enum value. After that I save to a second file and check that the array has the same length, that each entry keeps its number, and that each "kind" is the original integer. This proves old files keep their meaning and unknown kinds are not lost.